The host's line for WWAN_NOTIFICATION_GPS_INFO_CHANGED prints only latitude, longitude, satellites and source. It does not say whether the receiver has a fix, omits altitude, speed and heading, and gives no time for the fix. When a fix is lost, nothing distinguishes that from a fix with zeroed fields. The line should state fix or no fix, show every position field with a clear marker for unknown values, and give the fix time in UTC, so logs can be checked against recorded tracks.

Today the printer writes "lat=… lon=… satellites=… source "…"" for any GPS notification that carries data. A GpsInfo with hasFix cleared is not treated differently. Fields such as altitude, speed and heading are never printed, so their validity flags are not visible either. The host is gaining a GPX track writer, which stamps each point with a time. I want the console line to carry the same time so the two can be compared. That means the recorded notification needs a utc time_point, and the printer must format it.

I'll always print the fields in the same order: altitude, speed, satellites and heading, with "-" for any field whose valid flag is unset. I prefer that to dropping unknown fields, because fixed columns keep the lines easy to scan and grep. With no fix, the line collapses to "no fix" plus utc and source, because coordinates without a fix mean nothing. The source is still quoted when it is empty. The existing "no data" line for a notification without payload stays as it is.

The timestamp is ISO 8601 in UTC with milliseconds and a trailing Z. It must be formatted in UTC, not local time, and must keep the millisecond remainder. The tests use a fixed instant, 1242122400250 ms, which is 2009-05-12T10:00:00.250Z. The no-fix case shifts it by 365 days, across the year's end, to 2010-05-12T10:00:00.250Z. That catches date arithmetic or formatting slips. The fix case also shows "-" for altitude, speed and heading, which that fixture leaves invalid.